Two table-driven loops in the registry tests, `RegistryItemFileName.AfterEitherSeparator` and `RegistryPictureHolder.OutcomesOfOpening`, are laid out by hand. The layout does not match what the project's formatter produces. Any run of the formatter over this file rewrites these loops, which adds noise to unrelated work and probably trips a format check. I want both loops laid out the way the formatter expects. Every test case, its values and its order must stay exactly as they are, so the tests cover the same ground.

Both tests loop with `for (const Case& c : {...})` over a braced list of `Case` values. Today the list opens on the same line as the `for`, and its continuation lines are aligned under the opening brace. The cases are packed unevenly: some lines hold three cases, others only one. The formatter does not accept this. When a range-for initializer list will not fit on one line, it probably wants the break right after the colon, the list indented as a continuation, and each line filled with as many `Case{...}` entries as the column limit allows. I will follow that layout rather than keep my own alignment, because a hand layout will just be rewritten the next time someone formats the file.

This is a formatting-only change, so the risk is dropping or reordering a case while rewrapping. `AfterEitherSeparator` has seven cases, from `mark.e2` through `Data\\` mapping to an empty name. `OutcomesOfOpening` has six, including both `NothingToOpen` rows, `"x"` with 319 and the empty item with 0. I will check that the counts and values match before and after. The escaped backslashes in the paths need particular care, because a slip there silently changes what `ItemFileName` is tested against. The loop bodies, the `EXPECT_EQ` checks, the `<< c.text` message and `SCOPED_TRACE(c.item)` stay as they are.

No new test is needed. The existing assertions are the check: the same cases must still pass with the same outcomes. The loops remain what pins down behaviour, for example that `ItemFileName` splits on either separator and that `OpenItem` reports the right count and `lastOpen.outcome`. Other loops in this file or in nearby test files may have the same hand layout. They still need a look with the formatter so the whole suite stays consistent.